A progress line that is redrawn in place, such as "Files being copied... 45%", breaks when it is wider than the terminal. The terminal wraps it, and the carriage return then only rewrites the wrapped tail, so stale copies pile up on screen and on a braille display. This is worst with long translations like the Greek one, or in a narrow window. The line needs to fit the width and keep its percentage at the end, marking the cut with an ellipsis the current locale can actually write.

The wrapping code today handles paragraphs (WrapWords) and prompts (WrapPrompt). Both break at blanks and add line breaks. That is wrong for a line that is rewritten in place, because it has to stay on one line. I want a third operation that takes the text, the number of trailing units to keep (the percentage), and the column count. If the text already fits, it comes back unchanged. Otherwise I cut the part before the kept tail, find the longest start that fits, then append an ellipsis and the tail. Widths come from ColumnsOf on each code point from CodePointAt. That way a wide CJK character that would cross the limit is left out whole, and surrogate pairs stay intact. Blanks right before the ellipsis are dropped, so "Files being …" becomes "Files being… 45%".

The ellipsis character cannot be printed in every locale. Writing it where the conversion fails would end the line at that point, so I test it with ToAStringWhole and fall back to "..." when it does not convert. That means including the text conversion header. When even the ellipsis plus the tail is too wide, I drop the tail and cut from the end with just the ellipsis. If the ellipsis alone is too wide, I cut plainly.

Tests should check these cases: a line that already fits, the Greek line at 39 columns, removal of the blank before the ellipsis, wide characters, a width too narrow for the percentage, and the "..." fallback under the C locale. Callers that redraw progress probably need to switch to this function, which still needs a look.